Python's interruptible stepping is tied to its own loop, AdvanceWithSignals. It takes the GIL between pieces and lets Ctrl+C stop a run. It cannot share the piecewise stepping that other front ends use. When the step arithmetic overflows, the run's position is not reported clearly. The Python bindings should stop a run through the common stepping path. Ctrl+C should still work. An overflow should raise OverflowError naming the step where the run stands.

Today AdvanceWithSignals takes the system, the constant, the end clock, the step limit, the trace, an optional observer and an `after_piece` callback. It releases the GIL itself, steps in pieces of a few tens of milliseconds, and after each piece retakes the GIL, calls `after_piece` and checks for signals. A KeyboardInterrupt comes out as error_already_set. Since the loop lives in the Python layer, I think it duplicates runs::AdvanceInPieces, which other code is starting to use. It also gives overflow no place to surface.

I'll reduce the Python part to a stop check. SignalPieces builds a runs::Pieces whose between-piece step takes the GIL, runs `between` and checks signals. A signal's exception stays set, and the stepping returns nullopt. ThrowIfNotStepped runs afterwards with the GIL held. It re-raises the pending signal, or raises OverflowError naming the step after `steps`, or returns the outcome. That lets Simulation.Advance release the GIL itself, write `moving` back and clear `busy_` before anything is thrown, so no catch block is needed. The header now includes the runs stepping header instead of body_system.h, and includes <optional>. The other callers of AdvanceWithSignals still need a look. Tests should check that Ctrl+C mid-advance leaves the Simulation on a whole step count and raises KeyboardInterrupt. They should also check that an overflow raises OverflowError citing steps+1.